The scroll engine keeps delivering frames all the time, even when nothing can move: playback is paused or stopped, the prompter is in manual mode, or no text view is attached. That wastes CPU and battery while idle. Frames should run only while the reading position can actually advance. They should resume at once when playback starts, the mode leaves manual, or a view attaches.

Today AppState hands the scroll engine an onTick callback, and tick(dt) bails out early unless playback is playing. The engine still ticks unconditionally, so an idle prompter burns frames doing nothing. The engine apparently accepts a predicate through setNeedsTicks and can be restarted with wake(), so I'll give it a needsTicks() that mirrors when tick can move the reading position. That means playing, not in manual mode, and with textView_ still alive. Checking this inside tick alone doesn't help, because the engine never learns it can stop. The predicate captures alive like the other callbacks, so a destroyed AppState reports false instead of touching freed state.

Stopping is only half of it. Once the engine idles, something has to restart it whenever an input to needsTicks changes. I'll observe playback and mode with a shared wake lambda and keep the subscriptions in a new frameNeeds_ member so they live as long as AppState. attach() also calls wake(), since a new view changes the textView_ part. Detaching needs no wake, because that can only turn the predicate false. Tests should pin down that ticks stop when paused or in manual mode and resume on play, on leaving manual, and on attach.